The command-line tool has three rough edges. First, when a name listing is stopped, it still prints the partial table, which can be taken for the full list of names. Second, when the invalid-argument message names a path, control bytes in that path go straight to the terminal. Third, when several scenarios are run and a stop arrives between two of them, the next scenario starts anyway. All three should behave the way the rest of the run already does.

In listNames, the code calls cli::printNameLines and cli::tellScanProblems first and only then checks scan.stopped. So a stopped scan dumps whatever names it reached and then says it was stopped, and a reader can take that table for the whole one. I'll move the stop check ahead of the printing so that a stopped scan shows only texts::kStopped and returns stoppedStatus(). The missing-images listing elsewhere needs the same reordering. In main, the invalid_argument handler prints error.what() raw. Those messages can carry user-supplied folder names, and some code that builds them, such as refuseOutputsInScenarios, already applies shownName to them. Rather than hunting down every throw site, I'll pass the whole message through shownName so no control byte reaches stderr as it is. I'd want to check that applying shownName twice leaves already-shown names readable.

The scenario loop checks nothing between jobs, so a stop requested after one scenario finishes lets the next one start. I'll check gStop.requested() at the top of each iteration, but only once statuses is non-empty. A stop before the first job is presumably already handled inside the run itself, and I don't want to emit kStopped twice. On a stop I'll show kStopped, push stoppedStatus() and break, so the final status reflects the stop. Tests should pin down three things: a stopped listing prints no names; a stop between two scenarios leaves the second one's output untouched; and a control byte in an argument error comes out escaped.